The editor's log file is only ever appended to, so years of hand-overs and recorded errors can make it grow until it fills the disk. The log should stop growing at a fixed size, and a write that would go past that size should fail and report false. Once the log is emptied, it should take lines again.

Right now EditorLog::Write opens the file, formats the line with FormatLine, and calls writeAll on it. If writing fails, it also appends strerror(errno). Nothing checks how big the file already is. MaxLineText limits each line but not the total. I plan to add a MaxLogBytes constant to the header. Before writing, I fstat the descriptor that is already open and write only if the current size plus the line's byte count stays at or under the bound. Checking the open fd, and not the path, makes sure the size I read belongs to the file I am about to write. When there is no room, I also skip the strerror follow-up, because that follow-up would itself grow a log that is already full. If fstat fails, I treat that as no room and leave the file alone.

The tests should cover an empty log, a log where the line fits exactly, one byte too many, a log already at the bound, and a log past it. Each case checks both the value Write returns and the file size afterwards. Last, a write with truncate on a full log should succeed and leave only the new line.